A --deploy or --undo run can write a JSON report, but passing --csv to either is refused as a usage error. Users who keep audit results in spreadsheets get no CSV record of what a deploy or undo changed or would change. Allow --csv FILE with --deploy and --undo, with one row per value.

Today ParseAuditOptions rejects --csv, --html and --strict whenever --deploy, --changes, --undo or --forget is given, and ChangeSetRun only opens and writes a JSON report. The report object built in Report already holds everything as files, setups and values, so the cleanest route is to flatten that same JSON into CSV rather than walk the run a second time. The columns are file, outcome, setup, action, property, kind, from, to, library, written and reason, with one row per value. A setup with no values (such as a "create") and a file with no setups each still get a row, with their reason. Cells need quoting for commas, quotes and line breaks, and a leading =, +, -, @, tab or CR gets an apostrophe so a spreadsheet keeps it as text. Rows end in CRLF.

OpenReport and Report have to handle either report alone or both together, and a write failure on either is handled the same way as for JSON today. --changes and --forget stay refused with both --json and --csv, so that message and the usage text change, and so does the options test. The deploy test should check a dry run's CSV: the locked BlurPasses overlay row, the annex create row with empty value columns, and the total count of header, six values and one created setup.